Each proxy session takes a regex matcher from a shared engine pool when it opens and hands it back when it closes. The session never actually uses that matcher. The pool's locking and its growth never shrink, so this is cost with no benefit. Sessions should stop holding a matcher, and the unused pool should go away.

Today the Session constructor calls engine.Matchers().Acquire(). That takes the pool mutex, scans for a free TMyRegEx, and pushes a new caseless, multiline matcher if none is free. The result is stored in regEx_. The destructor later sets the free flag again through MatcherPool::Release. The pool starts with kInitialSize of 16 and never shrinks, so a burst of concurrent connections leaves matchers allocated for good. Nothing in the session appears to read regEx_. I still need to confirm that with a search across the project before I drop it.

I prefer deleting the pool over slimming it or lazily acquiring a matcher per session, because nothing consumes it. So I am removing the regEx_ member, the forward declaration of TMyRegEx, and the "matcher goes back" remark in the destructor comment. I am also removing the MatcherPool class, the Engine::Matchers() accessor and member, the rules/regex.h include, and the pool mention in the header comment. Any tests of Size() or FreeCount() need to go as well. Rule matching has to behave as before, and a build plus the existing session tests should show that nothing referenced the pool.